The main dialog's source and several of the test files no longer match the project's formatting style. Include lines are out of order, for example the `db/dialogs/...` headers sit above `db/CDsnSettings.h`. Many statements also run past the column limit: the group and Save/Exit button set-up, the window flags, and the invalid-device-type and data-source tooltip messages. As a result, running the formatter rewrites these files and mixes layout noise into real edits. The files should be brought in line with the formatter's output, with no change to behaviour, text or layout on screen.

Right now CTarvexDlg's constructor builds the window flags in one expression whose first line packs in four flags, the last of them Qt::WindowMinimizeButtonHint. It creates m_btnSys, m_btnDev, m_btnLine, m_btnSave and m_btnExit each in a single long statement that passes the label, the object name and a units.Rect. ShowGroup sets the no-device text with a long QStringLiteral that has `.arg(GetCfgData()->DevType)` on the same line. ShowDataSource builds its tooltip the same way. All of these run past the column limit the formatter enforces. The include block also lists `db/dialogs/CDialogDbInit.h` and `db/dialogs/CDialogDsn.h` before `db/CDsnSettings.h` and `db/UserMessage.h`. Sorted by character, the capital letters come first, so that order is not sorted.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is functionally wrong. The cost is that the next person who formats the file on save gets a pile of unrelated hunks in their change. That makes review harder and hides real edits.

I want the formatter's own output, not a hand-tuned layout, so running it again is a no-op. Hand-wrapping these statements would likely pick different break points from the tool and leave the drift in place. So for the assignments I keep the formatter's break after the `=`, with the NewGroupButton/NewButton call continued on the next line. For the messages I keep its break before `.arg(...)`. I leave the string literals whole. Splitting a Chinese message across adjacent literals would make it harder to grep for, and the tests compare these texts exactly. The one-line comment about the data source label stays as it is.

Reordering includes is only harmless if every header is self-contained. CDialogDbInit.h and CDialogDsn.h now come after CDsnSettings.h and UserMessage.h. If either of them quietly relied on something those headers bring in, the old order would have exposed that, but the new order would hide it, since the dependency now comes earlier. Still, I build to confirm nothing relied on the order. Wide characters are another edge: the formatter's column count for the Chinese literals may not match what an editor displays. That is another reason to accept its breaks rather than judge them by eye.

The same pass has to cover the test sources that drifted alongside this file. That means the main dialog test, the data source dialog test, the database initialisation dialog test and the start-up test. Their include blocks get sorted, including Qt headers such as QMessageBox, QElapsedTimer, QLabel and QStandardPaths. Their long QCOMPARE, QVERIFY2 and QTest::newRow lines, and the permission masks in OnlyOwnerCanRead, get wrapped. Probably other files in the project drifted too and still need a look under the same formatter run.

Because nothing should change in behaviour, the check is that the project still builds and the existing tests pass untouched. They already pin the exact message texts such as "中间件配置信息保存成功", the object names like btnSave and btnDev, and the group switching. On top of that, running the formatter a second time over these files should report no differences.